When a host hands over an unusable sample rate (0, negative, NaN, infinity), the processor keeps running at its last usable rate, but the spectrum scope analyses at whatever rate the host asked for. So it shows tones in the wrong place or nowhere. The scope should analyse at the rate the audio actually runs at.

Today the processor keeps a plain `double sampleRate` member, starting at 44100. Judging by the renamed test, prepareToPlay only accepts a rate that is finite and above zero; otherwise it keeps the previous value. The editor's timerCallback, however, passes `audioProcessor.getSampleRate()` to computeScopeBands. JUCE's getSampleRate reports whatever was set through setRateAndBufferSizeDetails, refused or not. After a refused rate the scope's bin-to-frequency mapping is therefore wrong. With NaN or infinity it is probably meaningless. I can't fix this in getSampleRate, which belongs to JUCE. Instead I expose the processor's own kept rate through a small const accessor and have the editor use it.

The editor reads this value on the message thread, while prepareToPlay writes it and the audio thread reads it. So the member becomes `std::atomic<double>`. Uses inside the processor may need `.load()` and `.store()`, and I still need to check them. Tests should pin several cases: the running rate stays 96000 after 0, NaN or infinity; it stays 44100 when no usable rate was ever given; and a 1 kHz tone lands in the correct scope band.